When many threads log through the deferred line writer at the same time, they all queue on the one mutex that guards the held lines, so the logging that was meant to be cheap becomes a point of contention under load. Handing a line in should not make threads wait on each other. The existing guarantees must stay: lines reach their files in the order they were handed in and before any line written at once afterwards. The flush interval, the flush size and the cap on held bytes must keep working as they do now.

Today `HeldLines::Add` takes `m_lock` on every call. Under that lock it starts the flusher if needed, appends the line and its feed to a per-path string in `m_lines`, and bumps `m_bytes`. It then decides whether to wake the flusher or to write at once. `WriteHeld` takes `m_writeLock` for ordering, then `m_lock` again to swap out either all paths or just one. Every logging thread therefore serializes on `m_lock`, and that one mutex is the cost I want gone from the hot path.

I will replace the map with a single intrusive multi-producer, single-consumer queue. A push swaps the new node in as `m_head` with one exchange and then links it behind the node it replaced. The single consumer holds `m_writeLock` and walks from `m_tail`, using a stub node so the queue is never truly empty. The map and per-path locking suggest sharding locks by path instead. That would still make threads that log to the same file contend, so I prefer a lock-free push. A consequence is that the queue has one global order, so `WriteHeld` can no longer take only one path's lines. It now drains everything and groups the text by path in a small vector. Files are few, so a linear search is fine. Lines it takes for `path` are in that file before the extra `line` is written, which keeps the guarantee that held lines precede an immediate `AppendLine`.

Each node needs its path, and copying the string per line defeats the purpose. So I intern paths into a `std::set`, whose node addresses are stable, under a separate `m_pathsLock`. A thread-local cache of the last path means a thread that keeps logging to one file almost never takes that lock. `m_bytes` becomes atomic. `fetch_add` returns the prior total, which lets me wake the flusher only when the queue goes from empty to non-empty or when the total crosses `kFlushBytes`. The caller writes synchronously when `kMaxHeldBytes` is reached or when there is no flusher thread.

Waking still needs care. The flusher tests its predicate under `m_wakeLock`, which was `m_lock`, so a bare notify could land between its test and its wait and be lost. Before notifying, I briefly lock and unlock `m_wakeLock`. Only the rare waking pushes pay for that. Starting the flusher moves behind an acquire/release `m_started` flag, with the real check done under `m_wakeLock`. `m_noFlusher` becomes atomic because `Add` reads it without a lock.

The subtle edge case is a pusher preempted between its exchange and its link. The consumer can then see `next == nullptr` while `m_head` says more lines exist. Returning there could let a later line from the same thread overtake an earlier one, so `PopLocked` spins with `yield` in `WaitForLink` until the link appears. When the tail is the last real node, I push the stub back in before popping so the tail node can be handed out. The stub handling has to cover both the case where the tail is the stub and the case where the stub was re-inserted mid-queue.

Tests should hammer `AppendLineLater` from many threads onto a few files. For each thread, its lines must appear in its own order in each file, with nothing lost or duplicated. They should also check that an `AppendLine` issued after held lines lands after them, and that crossing the byte cap writes synchronously. The flusher should still wake on the first line and on reaching the flush size, and shutdown should still leave nothing held.